The widget readers spell every property name as a bare string literal, scattered across files. The cap-inset names ("capInsetsX", "capInsetsY", "capInsetsWidth", "capInsetsHeight") appear both in the JSON reading path and the binary reading path of the shared widget reader. The same happens for nine-slice, panel and image-view keys elsewhere. A typo or a rename in one place silently breaks loading for one format only. Each property name should be defined once and used by every reader that needs it, while files still load exactly as they do today.

Today WidgetReader::jsonCapInsets builds a kite::Rect from four getFloatValue_json lookups with literal keys. The width and height lookups fall back to sizeDefault. WidgetReader::binaryCapInset compares the incoming key against the same four literals and assigns the matching Rect field. It returns false when nothing matches. Both functions depend on the two copies of those strings staying identical, and nothing enforces that. The image view, layout and XML nine-slice readers have the same problem with their own keys.

The plan is to switch these functions to the shared key definitions under keys::nineSlice, using the .json spelling of capX, capY, capWidth and capHeight. The binary format evidently uses the JSON names, since the image view's binary walker already matches "scale9Enable". So the binary path should also compare against .json rather than a separate spelling. A local constant block in this file would fix only the duplication here. The other readers and the editor's XML names, such as "Scale9OriginX", would still drift separately. One table that pairs the json and editor spellings keeps them side by side. The comparisons stay std::string against what is probably a const char*, so equality semantics don't change. The sizeDefault fallback and the false return for unknown keys must stay as they are.

A test should load a JSON widget with cap insets present and with them absent. With them absent, width and height should fall back to sizeDefault and x and y to the helper's default. It should also feed each of the four keys, plus an unrelated key, to binaryCapInset, checking the right field is set and the unrelated key returns false.